Japanese entries in the settings popup menu get cut off at their ends. The menu sizes each row too narrow for the text as it is actually drawn. Each row should be wide enough to show its whole label, so Japanese users can read every menu entry.

Right now getIdealPopupMenuItemSize measures the label in getPopupMenuFont() with getStringWidthFloat. Rows are drawn in the face that itemFont picks for the text, though, and for Japanese that face is larger than the menu font. On top of that, a string with glyphs the face lacks is drawn through the fallback runs, which getStringWidthFloat knows nothing about. So the measured width falls short of the drawn width and the row loses its end. The fix is to measure with itemFont(text), so the ideal size is computed in the same face the row is drawn in.

VocalDynamicsDisplay already has a private lineWidth helper. It uses the plain string width when the face covers every glyph, and otherwise measures a TextLayout of textWithFallback. I'll move it into the shared drawing helpers as trw::ui::lineWidth, next to drawFittedLine, and call it from both places. Writing a second copy would be worse, because the two could drift apart. Height handling and extraItemWidth stay as they are.

A test should open a Japanese menu and check that the first entry draws its text with the themed look. That is the reason the history chart's right-click menu also needs the menu look-and-feel.